A class name, as the source spells it (for example "VQ_ANGLEPARAMETER"), can only be produced inside the links code today. A new error needs the member's class name: a model's AssignDefaults hook that gives a default to a member registered in no model. So the demangled name must be reachable from the shared formatting helpers.

Today ClassName sits in an anonymous namespace in the links source. It calls abi::__cxa_demangle on type.name() and holds the result in a unique_ptr freed with std::free. If demangling fails, it falls back to the raw mangled name. Nothing outside that file can call it. The new refusal in VQ_VarParam::Assign raises a message built from QuotedValue and kRegisterAdvice, so it needs the same text. Copying the helper would leave two demanglers that could drift apart. So I move it, unchanged, into the vq_rt formatting unit beside Counted and the other text helpers. It is declared KYV_API in the header, and the header needs <typeinfo>.

The format source then needs <cxxabi.h>, <cstdlib> and <memory>. The links file drops those includes, includes vq_format.h, and brings the function in with a using-declaration, so its call sites stay as they are. The failure path still returns type.name(), and a null result with status 0 still goes to the fallback. A test should check that a demangled name comes back for a plain class, and that the links messages still name classes the way they did before.